The "leave the drawing mode first" check sits in several places: Save and Open in the document, opening a dropped file in the main frame, and Resize/Rotate in the dialog commands. Each copy repeats the same mode test and warning. I want one shared rule so these commands cannot drift apart. Users should see no change in behaviour.

Today CTessaroDoc::SaveAioFile and the asked-for path of OpenAioFile each compare app_.EditMode() against MODE_SELECT. When the mode is different, each shows IDS_EXIT_MODIFY_MODE as an Ok/Warning message and returns 0. CMainFrame::OpenDropped repeats the same test on view_->m_nMode. The dialog-command file already has a helper, InSelectMode, but it sits in an anonymous namespace and takes a CTessaroView, so the document cannot use it. It has no view, only the app's mode. I want to lift the helper into the header that declares the EditMode enum and make it an inline function that takes an int mode. That way the doc, the frame and the dialog bindings can all call it. The header then needs the strings and ui includes for ShowMessage and the message id.

The check has to stay in the same places. Save still returns 0 first when there are no objects. Open with a given path still skips the check, and only the dialog path guards. The Resize comment stays next to its binding. A test should confirm two things. A non-select mode returns 0 from Save and Open and shows the warning once. MODE_SELECT passes through without any message.